The small-screen form of the menu is chosen only when the page is narrower than the menu's box. On a phone's page, a menu that fits can still have items too small to tap or labels too small to read, and it should take the small form there too. The png generator's tests should check this. They should also settle what "--open" on an item without a sub menu does: on a narrow page it draws the opened list alone, and on a wide page it is refused.

Today the png test asks a built layout whether it needs the small form, passing the room left after the page margins. That instance check, for a flush menu with a non-empty applet, only compares the room with the applet's width. The decision is moving to a static check that takes the parameters and the page width itself. It still first compares the box with the width the small menu gets from the page, and on a page below the phone limit it also tests item sizes and font sizes. The test therefore has to pass the page width, 120, rather than the room it computes. It keeps that room for building the expected CSmallMenuLayout and for checking the image width.

There is a gap in coverage. On a narrow page, "--open 1" names a main item that has no sub menu. In the small form, opening means showing the list, so I expect the image to equal RenderSmallImage with a layout that is opened but has sub index -1, meaning the list alone. That needs pinning so the generator does not refuse it or show some sub menu by mistake.

The other side needs pinning too. When the page is wide enough, as at 4000, the plain menu is drawn and an item without a sub menu has nothing to open. It should fail with the same "main item 1 has no sub menu" message as when no width is given, so I add that as its own bad-argument row. Whether the generator already orders its checks this way still needs a look. The small-layout tests cover the phone thresholds separately.